`pagora --watch` cannot yet take `--pdf` or `--substitute-fonts`. A watched folder should be able to produce PDF/A or substitute missing fonts, just as `--convert` does.

A folder watched from the command line should also write its logs, and the reasons on its "failed" lines, in the user's language. That means German on a German system or where the locale names no language, and English elsewhere, matching what the window writes for the same folder. The surrounding command-line wording stays English.

Usage errors and `--help` must state correctly which options go with which mode.

Today the usage checks treat `--pdf` and `--substitute-fonts` as `--convert`-only. `kPdfNeedsConvert` says "--pdf goes with --convert; the window has its PDF menu". `kOptionsNeedConvert` lumps `--substitute-fonts` together with `--output-dir` and `--quiet` in one sentence. A `--watch` run is probably turned away before it starts, or the options are ignored; I need to check which.

Both options make sense for a watched folder: the window already lets a watched folder choose a PDF kind. `--output-dir` and `--quiet` do not, because `--watch` writes to W/Out and has its own message, `kWatchOutputDir`.

I am splitting the lumped message rather than patching its wording:
- `kOptionsNeedConvert` keeps only `--output-dir` and `--quiet`.
- A new text says "--substitute-fonts goes with --convert or --watch".
- The `--pdf` text gains "or --watch".

The order of the checks matters and should be pinned down:
- With `--substitute-fonts --output-dir pdf hello.ps` the user gets the `--output-dir`/`--quiet` message, so that check runs before the substitute-fonts one.
- With `--pdf=pdfa --substitute-fonts hello.ps` the `--pdf` message wins.

The help text's "(suggested: REPLACEMENT)" becomes "SUBSTITUTE", which fits the option's name. The `--help` test must follow.

Language is the larger part. The command line is a Unix tool with English texts. But the log a watched folder leaves next to a failed file, and the reason on its "failed  In/NAME: REASON" line, come from the same conversion code the window uses. Those should read the same whichever side watches the folder. So for `--watch` I need the program's translations in place, the same as the window's, while the framing ("failed  ", the file path) stays in `CommandLineTexts`.

The window's rule for choosing a language is German when the locale is German or names no language (the "C" locale), English otherwise. I want that same rule here rather than a separate command-line guess, so the two never disagree. The description gains a sentence stating it. Where the watch path sets up translations still needs a look. It probably has to happen before the first reason is composed, and without requiring a display.

The system-error texts change with this. Reasons that have no translation now come as "Systemfehler N (…)" or "System error N (…)", so a German log never carries bare English from the C library. The bad_alloc text loses its trailing full stop. Those sit in their own tests.

For the test I start `--watch` three times in a fresh folder, each run under a separate locale:
- de_DE.UTF-8, expecting German;
- C, expecting German;
- en_US.UTF-8, expecting English.

For each run I clear LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then set LC_ALL, with no display. I wait until W/In exists, drop in notes.txt, and read standard output until a full line arrives. Then I send SIGTERM and wait for the process to finish. The assertions are:
- Standard output is exactly "failed  In/notes.txt: " followed by the reason sentence ("Die Datei ist keine PostScript-Datei (.ps oder .eps)." or its English counterpart) and a newline.
- Errors/notes.txt.log starts with that same reason line.

Separately, the existing unwatchable-folder test gains `--pdf=pdfa` and `--substitute-fonts`. It should still end with status 1 and "Pagora: cannot watch: ", which shows both options are accepted alongside `--watch`.